Our TUF client tests use their own key-type enum and key helper, separate from the signature scheme type the rest of the code uses, plus an older scratch-directory helper. Other test files are moving to shared key and temp-directory helpers, so these tests should follow and stop depending on the TUF-only versions. There is also a gap: nothing checks that a client whose saved metadata is damaged (truncated or not valid JSON) still loads from the repository instead of failing, and ends up with good copies saved again. A half-written cache file must never block updates.

Right now these client tests loop over `TufKeyType::Ed25519`, `EcdsaP256` and `RsaPss`, and they build fresh keys with `TufTestKey::generate` whenever a test rotates roles or signs with a stranger's key. The repo builder and the other TUF test files are moving to the shared key support, where a `TestKey` is generated from the project's `SignatureScheme` values: `Ed25519`, `EcdsaP256Sha256` and `RsaPssSha256`. The builder's constructor and its `roles`/`signers` maps now hold that type. So this file has to swap its using-declarations, the key-type loop and each generate call, or it no longer compiles. The temp directory helper also changes shape. Its path is now reached through `path()` rather than a data member, so the "stranger" builder in the anchor-switch test needs `f.tmp.path()`. I still need to check that the fixture's `tmp` is the new helper type.

I keep the renaming mechanical. The same three schemes go in the same order, and each rotation still uses Ed25519. That way the existing tests keep their meaning and only the vocabulary changes. The wrong-keytype and threshold cases in the attack tests follow the same mapping.

The real new coverage is about damaged local state. The client keeps verified copies of root, timestamp, snapshot and targets in its state directory and reuses them when the timestamp still names them. Nothing yet shows what happens when those files are garbage. The behaviour I want pinned down: damaged stored copies are ignored, never treated as an error. The walk should start again from the configured trusted root, and fetching from the repository should succeed. I corrupt all four files at once rather than one at a time. The hardest case is a broken stored root, because then the only anchor left is the trusted root from settings. If that works, the single-file cases are probably covered by the same path, though separate cases could come later if a regression shows up.

The test loads once to fill the state, overwrites each file with "{broken" (truncating first), and loads again. It asserts that the load succeeds. It also checks what was written back: the stored root.json must equal `f.trusted_root` byte for byte, and targets.json must match what the repository serves at `targets_metadata_path()`. That proves the bad files were replaced, not just skipped. This relies on fixture helpers `state_dir()` and `stored()`, and on the builder's `read` and `targets_metadata_path`. I need to confirm each of these exists. The file writes with `std::ofstream`, so `<fstream>` must be included.

I put the new test in its own `zode`/anonymous namespace block after the existing ones. It compiles the same either way. If the client in fact fails on unparsable stored copies today, this test will expose it, and the loader will need to treat parse failures of cached files the same way it treats missing files.